Several app test files each carry their own copy of the code that builds and shows a main window over a temporary start-up folder with scripted prompts. The copies can drift apart. We want one shared setup that every such test uses, and each test should behave exactly as it does today.

At the moment this test file defines a Window struct. It owns a QTemporaryDir, a ScriptedPrompts and a CMainFrame. It fills CMainFrame::Options with the root dir (the one passed in, or the temp path), the 系统库 and 补充 subfolders and the prompts, and it turns the splash off. Then it calls OnCreate, shows the frame and processes events. Another test file has a Frame struct that does almost the same thing, except that it has no root-dir argument. The test support header already holds ScriptedPrompts, so a main-frame fixture fits there too.

I plan to move the constructor into that header as ShownMainFrame and keep the optional rootDir. The header then needs gtest, memory, mainframe.h and prompts.h. Window will inherit the constructor and keep its helpers such as TreesView, which still reach root, prompts and frame as inherited members. Frame will get the same treatment. The member order stays the same, so the temp dir is still built before the frame and destroyed after it. This part of the change is plumbing, so the existing tests are the check and no new assertions are needed.